Every place that builds an InstructionParser first gathers the abbreviations of all catalogue stitches with the same hand-written loop. The text engine has one, the chart-filling helper has one, and several test classes each keep a private helper for it. These copies can drift apart: one could change the order or leave a stitch out, and then the parser in the editor would read instructions differently from the one the tests check. The stitch catalogue should supply its own list of keywords, so that every parser is built from the same words in the same order.

Right now TestInstructionParser has a static catalogueKeyWords() that walks StitchSet::instance()->stitches() and appends each stitch's abbrivs(). TestPublishedWriter carries an identical private static. A free function in the chart-filling code does the same. TextEngine::updateList and TestWrittenPattern::initTestCase inline the same loop. None of these is wrong on its own, but the knowledge of what counts as a keyword lives in five places instead of in the catalogue.

I'll give StitchSet a const keyWords() method. It iterates m_stitches directly and returns every abbreviation in catalogue order, which is the same order the current loops produce through stitches(). I'll add a short header comment saying what the words are for. I could keep a shared test helper instead, but that would still leave the production code in TextEngine and the chart filler with their own copies. The catalogue already owns the stitch list, so it is the natural home. Each call site then passes StitchSet::instance()->keyWords() straight to the InstructionParser constructor, or to chartOf in the published-writer test, and the private helper declarations and definitions go away.

Behaviour should not change. The word list is built exactly as before, including any duplicate abbreviations and the catalogue order, so the existing parseLine, unknownWords, absurdCountsStayBounded and published-writer round-trip tests act as the regression check. One thing to watch: keyWords() reads the catalogue at call time, so a caller like TextEngine::updateList still needs to rebuild its parser when the catalogue changes, just as it does now. A small direct test could check that keyWords() matches the concatenated abbrivs() of stitches() after load().